Remote Desktop connections ignore the jump hosts set on a profile. SSH profiles can reach a server that sits behind bastions, but an RDP profile always dials the server's host and port directly. A server that can only be reached through a jump host is therefore unreachable. RDP sessions should go through the profile's jump hosts exactly as SSH ones do. Reconnects and disconnects should behave as they do today. The server's certificate should still be remembered under the real server's name, not under whatever local endpoint the traffic happens to pass through.

Today the view's connect_session creates the client and calls set_up_client. That function reads everything from the Connection. The "Server" property comes from c.host, and the advanced "RDPPort" comes from c.port. Nothing in the view knows about jump hosts. SessionTabs builds an RdpView from the connection and the secret alone. So a profile with hops cannot be used for RDP. The ActiveX-style client can only connect to a host and port it can reach itself.

The natural shape is a local forward. Something opens SSH through the hops, listens on a loopback port, and tells the view when it is ready. The view then aims the client at 127.0.0.1 and that port. I keep the forwarding out of the view behind an RdpRoute that it adopts via use_route. The SSH side lives with the sessions code, where SessionTabs resolves hops and can build a JumpHostRoute. The view only needs the ready(port) and failed(text) signals plus open() and close(). set_up_client gets explicit server and port parameters instead of reading them from the connection. I considered rewriting conn->host and port in place, but that would corrupt the shared profile that gets saved.

Opening is asynchronous. connect_session therefore opens the route, shows a placeholder text, and returns. route_ready does the make_client and set_up_client work. If the user pressed disconnect in the meantime, manual is set, and route_ready must bail out. A route failure is different from a dropped session, so route_failed sets manual. The reconnect logic then does not keep hammering a jump host that refused. The user connects again by hand. Every path that ends a session must close the route: disconnected, disconnect_session, and the failure path. close_route is idempotent when no route exists.

Certificates are the subtle part. With a forward, the certificate check sees 127.0.0.1 and some ephemeral port. Keying known certificates on that would create a new entry every time and never match. So when the route becomes ready I record the loopback port against the real host and port. I drop that record when the route closes. verify_rdp_certificate maps the reported endpoint back through rdp_server_behind before naming the entry. SSH host-key verification up front also has to be skipped when hops exist, since the key can only be fetched through them. That part belongs to SessionTabs.

A test should run the RDP server where only a jump host can reach it. The fixture's run_with lets it start inside a network namespace, with a custom accepts probe. The test should check that the session connects through the route. It should also check that the certificate is stored under the server's real name and port. A refused jump host should leave the view disconnected without automatic reconnects. Disconnecting should close the route and forget the loopback mapping.